When no reseller banner is configured, the main window still keeps an empty banner band across the top. It shows in the window's colour, but it takes vertical room from the lists for nothing. Without a banner, the band should not appear at all.

In describeBrandedControls I already work out whether there is a banner. It counts as missing when imgBanner has a null pixmap and gifBanner has no movie. I store that as the "empty" property on panBanner and re-polish so the stylesheet paints it in the window colour. The panel stays visible, though, so the band's height is lost to the lists. Styling an empty band better won't win that space back. Hiding panBanner when noBanner is true does, and the layout then closes the gap. I keep the property and the re-polish, because other sheet rules may still depend on it. That probably needs a look.

The test that pinned the old behaviour checked that the empty panel was visible, 65 pixels high and in the window colour. That test goes. bannerStaysCentred used to run with no branding, so it now has to supply a real banner image and settings, or the panel would be hidden. A new check could assert that panBanner is hidden when there is no branding.